Each page command (export, audit and others) declares its own --recursive and --file-types options and builds its page walker by hand, so the help text and behaviour drift apart. Export can also write its CSV over one of the very pages it reads, or over any file of the page types. The commands should share one definition of which paths make up a page set. Export should refuse to write its table onto a page unless forced.

Today CPageWalker takes only the file-type string. Every caller passes `recursive` again on each AddArgument call, after reading both options from its own QCommandLineParser. I want a small value, CPageSetOptions, that carries the file types (defaulting to DEFAULT_FILE_TYPES) and the recursive flag. A shared argument helper in the commands can fill it once, and the walker can be built from it. Add(path) then forwards to AddArgument with the stored flag. I keep the string_view constructor and AddArgument itself so the other callers still compile. A setting that keeps just a flag beside the walker would still leave each caller choosing the flag per call, and that is the duplication I want gone.

Export needs two answers to guard its output path. The first is whether the target is among the pages taken, which Holds(PageFileId) answers by identity, so a link or a second name for a page still counts. The second is whether a bare file name is of the set's page types. IsPageName reuses IsBatchPageName with m_types and excludes ".mtpl" templates, since a run never changes those. The export caller checks .mtpl itself on top of that. Holds needs a definition in the source file, probably a scan of m_jobs by id. Tests should pin down that Add follows options.recursive, that IsPageName rejects "x.mtpl" even when the types match, and that Holds matches a page reached through a symbolic link.